The test listener has two overloads called waitFor. One waits for a condition over cycles. The other gives up after a wall-clock timeout so a probe can be sent again. At a call site they read the same, and it is easy to use the wrong one by mistake. The bounded wait should have a distinct name that says it may return before the condition holds.

Right now the listener offers waitFor(condition), which waits while cycling. It also offers waitFor(condition, timeoutMs), which polls in 5 ms steps until the condition holds or timeoutMs has passed. The only difference is the extra integer. So a reader of the JackPortsTest retry loop cannot easily tell that the call there is a bounded wait, and that the loop of up to 20 attempts replays the probe through keyboard.play when it returns false. Dropping the argument by accident would silently turn a retry into an unbounded-style wait.

I'll rename the timed overload to waitForAtMost. I'll also extend its doc comment to say it is meant for a probe that gets re-sent when it takes long. The behaviour stays the same. Only the name changes, so every caller passing a timeout has to be updated. The probe loop in JackPortsTest is one of them, and other test files probably call it too and still need a look. No new test is needed. The existing tests compiling and passing is the check.